Several benchmark and test sources, this connect benchmark among them, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewraps call arguments, parameter lists, ternaries and braced initialiser lists, so any unrelated edit to these files picks up layout noise, and a formatting check would probably flag them. I want these files brought into line with the formatter's output so that a format pass over them becomes a no-op. Nothing about what the benchmarks measure, report or register may change.

The connect benchmark currently wraps a handful of long expressions by hand. The SkipWithError call in Connect breaks inside the nested ternary that picks between "ConnectToUnit failed", the last prompter box text and "the bare connect failed". The OpenFtpConnection call in SessionStepsOfConnect breaks after kPlaceholderPassword. Judge's parameter list spills `double scale` onto its own line. Judge's return statement packs the six TableRow fields onto three lines. The range-for in main that registers the part_* benchmarks puts its braced list of pairs right after the colon. None of this is wrong for the compiler, but it is not what the formatter produces.

The formatter fills each line up to the column limit, so the OpenFtpConnection arguments and the Judge parameters move up to use the available width. When a braced initialiser with several non-trivial elements doesn't fit on one line, it puts one element per line, which is why the TableRow in Judge becomes one field per line, the same thing that happens to Row in the discover benchmark and to the case lists in the transfer tests. For the range-for it breaks after the colon and indents the list, and for the ternary it breaks before the `?` and `:` operators.

I could hand-tune these lines or fence them with formatter-off comments to keep the existing look, but that only keeps drift alive, and every later edit would fight the tool again. Accepting the formatter's output across all the affected files (the transfer tests, the discover and status benchmark, the upload throughput benchmark, and this one) is the cheaper, durable option.

The edge case to watch is that a reflow must never change meaning. The ternary keeps its grouping, because the inner conditional on prompter.boxes.empty() stays parenthesised. The TableRow fields keep their order: text, value, the baseline text with its median, the ratio, goalText, then `ratio <= goal`. The benchmark names and function pointers in the registration loop stay paired the same way. In the other files the string concatenations in the test expectations and the table rows keep every piece in the same order. I'll reread each rewrapped expression against the old one rather than trust the tool blindly.

There is no behaviour to test as such. What should hold afterwards is that the formatter in check or dry-run mode reports no changes for these files, that everything still compiles, that the unit tests still pass unchanged, and that the benchmark binaries register the same names and print the same summary tables as before.